The buffer problems with a strong acid or strong base added to them (codes 42 to 45) look just like the plain buffers in the problem catalogue. Nothing records that their added component is strong, so any code that needs to treat these four differently has to recognise them by code string. Callers that already hold a problem description, such as the command-line solver, also have to turn it back into its code just to run it. These four problems should be identifiable from their description alone, and callers should be able to run whichever problem they already hold.

Today `buildProblems` builds codes 42 to 45 with `plain`, the same helper as 40 and 41. Their rows differ, since `addedBuffer` adds the `Q::C_SA` or `Q::C_SB` concentration and `withSpecies` adds the HX/X⁻ or ZOH/Z⁺ pair, but the resulting `ProblemType` carries nothing that says a strong acid or base was added. `RunProblem` takes only a code. It looks that code up with `FindProblem`, returns `UnknownProblem` on a miss, and otherwise fills `SlotSymbols`, resets the activity state, calls the solver directly or through `SolveWithActivities` with Davies gammas, and records ionic strength when the solve reported no error.

The catalogue already has a pattern for marking a problem: `cVariant` builds a problem with `plain` and then sets a field on it. I'll add a sibling helper, `strongAddedBuffer`, that does the same and sets `strongAdded`. Codes 42 to 45 then go through that helper, with the same rows and solvers as before. I prefer this to having consumers test for `C_SA`/`C_SB` in the rows or match against a list of code strings, because the flag sits beside the other per-problem facts and stays correct if a code is renamed. 40 and 41 keep `plain`, so `strongAdded` stays at its default for them. I still need to check that the default really is false.

For running a problem, I'll split `RunProblem` in two. The existing `RunProblem(EquilAB&, std::string_view)` keeps its lookup and its `DispatchResult`, then delegates to a new `void RunProblem(EquilAB&, const ProblemType&)` that holds the body unchanged, now using `problem.` where it used `problem->`. Callers such as `solveProblem` can then pass `*request.problem` straight in instead of round-tripping through `code`. That path now goes through `calc::Calculate`, which probably calls the new overload. The overload needs a declaration in the catalogue header. With two `RunProblem` overloads, a call with a string literal still resolves to the `string_view` one, because a `ProblemType` cannot be built from a string.

An edge case to watch is that the overload taking a problem does no lookup and cannot report `UnknownProblem`. A caller must therefore hand it a real catalogue entry. The code path still returns `Ran` only after the solve, exactly as before.

The dispatch test is being reworked into one reference problem per code, with a pH found independently by bisection on the charge balance, so misrouted solvers show up as wrong numbers. Beyond that, a test should pin down that 42 to 45 report `strongAdded` and that no other code does. It should also check that running through the problem overload gives the same `IOValues` as running through the code overload.